The widget-level tests for typing into the hex view check editing rules that now belong to the cursor's own tests. Examples are how digits and text extend the stream at the append position, what value the untyped nibble gets, and how typing in the last cell of a screen wraps to the next row. Having the same rules asserted in two places means one behaviour change breaks both suites. The typing tests should check only the widget's part: Qt keys reach the view as characters, refused keys beep, every edit paints, and appending at the very end scrolls onto the new row while the scroll bar's own range stays the same.

Right now the typing tests in this file drive the full widget and check editing details. DigitsAtTheAppendPositionExtendTheStream expects a stream of 16 to grow to 17 with 0xA0 and then 0xA7. TextTypedAtTheAppendPositionExtendsTheStream checks the bytes after "xy". TypingInTheLastCellOfAFullScreenWrapsToTheNextRow checks TopRow 1, row 15 and column 0 after typing "00" at offset 255. AppendingInTheLastCellGrowsTheScrollRange also asserts TopRowMax before and after, the starting cursor row and column, and the new size. All of that is the job of HexCursor, whose TypeCharacter grows the scroll range, writes a hex digit or a text character, and advances the cursor. HexCursorEditTest probably covers it directly already.

The neighbouring suites are being cut the same way. The navigation test no longer checks each move and instead checks that Qt keys arrive at OnKeyDown as virtual keys and cause a paint. The decoder test hands its report contents over to HexPositionReportTest. To match, I'm deleting the three pure editing tests and trimming the append test down to what only the widget can show. That means the view's TopRow reaching 17, the cursor offset reaching 512, and VerticalScrollBar().maximum() staying at 16 in both the hex column and the text column. The last point is widget behaviour, not cursor behaviour. I could have moved these cases into the cursor suite instead, but that would copy assertions that suite probably already holds.

I'll keep the loop over textColumn, because typing "12" into the hex column and "z" into the text column both advance the cursor to offset 512 by different routes. I'm removing the asserts on the starting row and column after GotoOffset(511). The test relies on GotoOffset to place the cursor, and the cursor's own tests pin the exact placement. I'll also add a file-level comment saying that this file covers the Qt wiring, beeps and paints, and that editing belongs to HexCursorEditTest. The inline note about the scroll bar moves into the test's header comment.

The tests that stay, such as EditingKeysTypeNoCharacter and KeyPressHandlerSeesTheCharacterFirst, don't change. Before I delete anything, I still need to confirm that HexCursorEditTest really covers the append-position growth, the zeroed low nibble and the wrap at the end of a screen.